Finding staff lines on large scanned pages is slow. The column analysis in RecherchePortees walks every column of the page from top to bottom, one pixel per row, so each step jumps a whole row ahead in memory. On big images this runs much slower than it should. I want this stage to run noticeably faster while giving exactly the same results: the same per-column thickness averages, white-run counters, page average line thickness and out-of-memory handling. The public AnalyseColonnePortee must keep its current signature and behaviour for any other callers.

Today RecherchePortees loops x over the image width and calls AnalyseColonnePortee for each column. That function sets p to image.Ligne(aire.top + 1) + x and adds image.rowBytes at each step. It tracks black/white run lengths, updates compteursBlancs and the page, and returns the mean thin-line thickness. It returns -1 when memory runs out. Each column is a strided walk through the whole buffer, so almost every pixel read touches a different cache line. That cost is paid again for every column, which is where the time goes.

The simplest fix that keeps the per-column logic untouched is to split it in two. The body moves into an internal function that takes a pointer to the column's row-0 pixel, a step in bytes between rows, and a row count, instead of a VueImage. AnalyseColonnePortee becomes a thin wrapper that passes image.Ligne(0) + x, image.rowBytes and image.hauteur, so existing callers see no change. RecherchePortees then copies a band of 32 columns into a transposed scratch buffer, reading each source row once, left to right. It calls the internal function on each copied column with a step of 1. Making the analysis itself row-major would mean running many column state machines at once and rewriting the run logic. That carries a much higher risk of subtle differences, so I prefer the transpose.

The old code built aire with image.largeur as its fourth field, but the new function has no width. I plan to put 0 there. As far as I can tell only top and bottom drive the walk, but I still need to check that nothing else in the function, such as the closing helper ferme(), reads the other fields of aire. The band is sized from the local hauteur in RecherchePortees. I should confirm that it equals image.hauteur; otherwise the banded path would analyse a different number of rows than the wrapper does.

Edge cases: the last band may be narrower than 32, so the copy and the analysis use nb = min(32, largeur - x0). A width under 32 gives a single partial band. A non-positive hauteur is clamped to 0 when sizing the buffer, so nothing invalid is allocated, and the row-copy loop does not run. The scratch vector is allocated once before the loop. If allocation throws bad_alloc, I return RECHERCHE_SANS_MEMOIRE, matching how this function already reports memory failure. The memoire flag is checked in both the band loop and the inner column loop, so a -1 from any column stops processing as before.

The column index passed down stays the real x0 + k, not the offset inside the band. Any page state keyed by x, and the contents of compteursBlancs, must come out the same as in the old left-to-right order. Columns are still visited in increasing x order, so accumulation order for sommeEpaisseurs and nbColonnes is unchanged. The floating-point average should be bit-identical.

A test should pin down equivalence. On several images, including widths that are and are not multiples of 32, widths below 32, and a tiny height, the results of RecherchePortees should match a reference that calls AnalyseColonnePortee column by column. That means the same page.epaisseurMoyenneLigne, the same compteursBlancs contents and the same detected staves. Calling AnalyseColonnePortee directly should also keep returning the same values as before.